When I export a scan from the command line with `zumbrel-cli export`, the folders in the text tree and the HTML report come out in whatever order they were read from disk. That makes large directories hard to scan by eye. The GUI sorts them biggest first. I want the CLI export to list subdirectories biggest first by default. I also want `--sort size|name|none` to choose sorting by size, by name, or the stored order. An unknown value should be rejected as a usage error that says which values are accepted. The usage text should mention the option.

Today the export command parses `--format`, `--rounding`, `--output`, the scan arguments and `--import` into TExportArgs. It then calls CreateExport with the export class, the root node and the rounding style. It passes nothing about order, so the walker visits subdirectories in child-list order. The exporter now supports an order through TExportOrder and SetOrder. CreateExport probably takes the order as a fourth argument, since the GUI save path passes one derived from the tree's sort column. So all the CLI needs is a field in TExportArgs, a parser branch and the extra argument at the call site.

I default the field to TExportOrder::BiggestFirst(), which matches what the window shows at start. "size" also maps to that descending-size order. "name" maps to Name ascending, and "none" maps to Stored. I keep the public vocabulary to these three words. The other keys, Files and Date, exist for the GUI's columns, but a CLI flag for them isn't asked for. Exposing an ascending or descending switch would add flags nobody requested. An unrecognised value throws ECliUsage with a translated, C-escaped message listing size, name and none, like the existing unknown-format error. A missing value presumably fails inside reader.Value() as it does for the other options. The order mainly matters for the text tree and HTML. The field comment says so, though other formats receive it too. I also tidy the include order while I'm here, putting the common headers ahead of the export ones.

Tests should pin down several things. The default export is ordered biggest first. `--sort name` gives case-folded name order, and `--sort none` keeps the stored order. `--sort bogus` exits with a usage error naming the value. The ExportUsage string should mention `--sort`.